On Linux the record and continue buttons advertise their shortcuts as "Cmd+Shift+R" and "Cmd+Shift+C". There is no Cmd key on a Linux keyboard, so the hint points users at a key they cannot find. The tooltips should name the modifier the way Linux users know it, Super, so the keyboard hints are readable and can be acted on.

At present the window-state test expects the record button's tooltip to read "Stop Recording (Cmd+Shift+R)" while a recording runs, and "Start a New Recording (Cmd+Shift+R)" after app->startStopRecording(). The continue button likewise expects "Stop Recording (Cmd+Shift+C)" during a continuation and "Continue Recording (Cmd+Shift+C)" after app->resumeStopRecording(). These are Mac labels. On this platform they are wrong, because the modifier the shortcut uses is the Super key, not Cmd. I change the tooltip text where it is built so it says Super. I do not make this a per-platform switch, because the rest of the shell work, the tray anchoring and the attached-window side, is Linux-specific.

I still need to check where the tooltip strings are put together, probably in the view or app code that updates recordBtn and continueBtn. Every "Cmd+" in them has to change, not only the four cases this test covers, and any menu text that repeats the shortcut should change too. The test should pin down the exact tooltip string in both states of both buttons, so a stray "Cmd" fails at once. The rest of the toolbar test, the enabled buttons and the images, stays as it is.